The index service carries surface that nothing needs any more: an idle wait, a stored copy of the index path for messages, and the start window's per-step and end-of-rebuild signals. Each is one more thing to keep correct. Worse, the record of which job is running, which the service's end cancels, is set and cleared by hand in each job, so an early exit can leave a finished job recorded as running. I want the unused pieces gone, the running-job record to hold from a job's start to its end however the job leaves, and the benchmark's scanning caption to match the window's.

The service runs posted jobs on its own thread. For the idle wait, `run()` keeps a `busy_` flag and signals `idle_` each time it comes back for the next job, and `waitIdle()` blocks until nothing is busy or queued. Both `search` and `rebuild` lock `mutex_` to set `current_` to their job at the start and lock it again to reset it at the end. `current_` is what the service's end cancels. The constructor also copies `store.path()` into `path_` for a `path()` accessor.

The hand-written pairs are the fragile part. In `search` the reset comes after the try/catch, so any exception other than `StoreError` or `std::bad_alloc` skips it. In `rebuild` the reset comes only after the answer is built from `rebuild.drives()` and `rebuild.counts()`, so anything thrown on the way leaves `current_` holding a job that has stopped. I want one scoped owner, a small nested `Running` class. Its constructor takes the lock and records the job, and its destructor takes the lock and clears it, so leaving by return or exception always clears it. I am not reaching for a try/finally-style catch-all in each lambda. That would repeat the locking in two places again, and the point is to have it once.

Placement needs care. In `search` I put the guard in a block around the work, so `current_` is cleared before `deliver` runs, as it is now. In `rebuild` the guard lives for the whole lambda, so `current_` is now cleared after the finished event is handed to `deliver`, not before. That widens the window slightly. A service ending just then would cancel a job whose answer is already posted. I think that is harmless, because the job's flag is only read during the work. It is still a difference worth keeping in mind.

The idle wait goes too. Its one caller in view is the "opener" case of the service test. It makes a service on the store and then checks that `selectStamps()` from that thread is refused. The constructor already waits on a promise until the new thread has taken the store, so the refusal does not depend on the queue being drained and the wait added nothing. Other callers of `waitIdle` or `path()` in tools probably do not exist, but I still need to check the whole project. With them gone, `busy_`, `idle_` and `path_` leave the header, and `Running` is declared there as a private nested class so it can touch `mutex_` and `current_`.

Two related cleanups go alongside. `frmStart` emits `rebuildStep` and `rebuildEnded` from the rebuild events and from `rebuildFinished`, apparently only so something could wait on them. I am dropping both signals, and with them the need for `rebuildFinished` to emit on every path, including the early return when the program is ending. The rebuild benchmark builds its own "Scanning … drive" text through `driveCaption`. It should call `scanningCaption` from the window header instead, so the two cannot drift apart. That lets it drop the `DriveNames` include, and the header comment should note the benchmark's use.

For tests, the opener case must still pass without any wait. Search and rebuild tests should still see cancellation work while a job runs. A worthwhile extra check is a service ending right after a job has finished: it must not find a stale `current_`, and destruction must not hang.